The Ondivar main window shows three signals but offers no way to get them out of the program or to look at them more closely. Users cannot save the picture as a PNG or SVG file, copy it to the clipboard, or print the three signals with the modulation parameters. The View menu has only the toolbar and status bar toggles: there are no scales or grid, no shared vertical scale, no zoom and no A/B cursors. The menus also never show the keyboard shortcuts. All of this should be available from the menus, with Italian status-bar help and clear Italian messages when something fails.

This file holds the program's Italian prompt strings and the menu templates. The main menu bar has File, Modulazione, Spettro, Visualizza and "?". File offers save, save as, printer setup and exit. Visualizza only toggles the toolbar and the status bar. Each popup entry in s_menuBar carries its item count as a literal (6, 5, 1, 2, 1), and the entry in s_menus gives the bar length as a literal 5. None of the menu labels show an accelerator after a tab.

The new features each need a menu entry and a prompt. File gains picture export and scope printing, placed before printer setup. There is no Edit popup for copying the picture, so I add "M&odifica" with a single copy item. I cannot use &M because Modulazione already has it. Visualizza gets two groups after a separator: the scales and same-scale toggles, then whole view, zoom in, zoom out and clearing the cursors. Every new command ID also needs a prompt string with the usual "description\ntooltip" form. The new IDS_ texts cover the time cap, the hidden envelope, export, copy and print failures, and the picture-size dialog. The IDs go in the resource header, and the size dialog template lives with the other dialogs.

Adding items means every hard-coded count would have to be updated by hand. A count that is too small hides items, and one that is too large reads past the end of the array, so literals are fragile. I add a small constexpr Count template over MenuItemTemplate arrays and use it for every main-bar popup and for the IDR_MAINMENU entry in s_menus. The dialog tables already use the same pattern. The spectrum menu keeps its literal counts for now because it does not change, although it could switch later.

The accelerator hints in the labels (Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+C, Ctrl+0, Ctrl++, Ctrl+-, Esc) are only text. The real accelerator table and its loading still need a look so the shortcuts actually work. Ctrl+C and Esc are tricky in a dialog-based window with edit fields: copy must not override text copying in a field, and Esc may close the dialog before any cursor handler sees it. I also need to check whether any code reaches a popup by position, such as a submenu index into the main bar. Inserting Modifica second shifts Modulazione and the later popups by one, so any index like that must be fixed.

The format strings need care. IDS_TIME_CAPPED takes two %s values, the shown and requested times, and describes the 25-samples-per-period rule and the 3000 maximum. Those numbers must match the limits the simulation actually enforces. IDS_EXPORT_FAILED takes one %s for the path. IDS_PICTURE_PROMPT takes two %d values and IDS_BAD_PICTURE_SIZE takes four, so every caller must pass exactly those argument types. The "×" and accented characters also depend on how the strings are encoded and converted when loaded, which I should check.

For tests, I would pin down that each popup's count equals its array length and that the built main menu contains every new command ID. Loading each new IDS_ and ID_ string should return non-empty text whose specifiers match the arguments the callers pass. Each popup's ampersand mnemonics should be unique, and so should the top-level ones. A test should also confirm that the spectrum menu still builds the same as before.